After a word cloud is fitted to its area, neighbouring words that did not touch in the layout can end up overlapping or sharing a pixel once the arrangement is scaled up or down. The cause is inconsistent rounding of each word's box. Fitting should preserve separation: any two boxes that were apart before fitting must stay apart at every size, and the glyphs must still scale along with the arrangement.

In FitToArea each word's top-left corner is mapped through the same scale-and-offset formula into the fitted area. The box's size is computed separately: it takes the original width and height, grows or shrinks them about the centre by twice a rounded half-delta, clamps them to kLimit, and adds them to the mapped corner. Right and Bottom therefore do not go through the mapping that a neighbour's Left and Top go through. With rounding, one box's right edge can land at or past where the box beside it now starts, even when the two were separated in the starting bounds. This happens because a rounded width plus a rounded corner is not equal to a rounded mapped edge.

The fix I want is to map every edge of StartingBounds the same way. I will add small mapX and mapY helpers that subtract the margin, scale by nw/sw or nh/sh, round, add left or top, and clampInt the result. The new box is then built from the four mapped edges. Mapping is monotonic, so ordering between edges from different boxes is kept. Strict gaps can still collapse to equality at very small scales, but they never invert. ScaleOutline(s) stays as it is. The dx, dy, bw and bh arithmetic and its kLimit clamp go away, which leaves clampInt to bound each edge. A test should lay out two adjacent non-touching boxes, fit them at several scales, and check that their shown bounds never overlap.